When a document's output folder already exists as a symbolic link, extraction writes through the link. The attachments then land somewhere else, perhaps far outside the output folder. When a plain file sits at that name, folder creation fails. Neither case should write through the link or replace the file. The document should go into a fresh folder nearby, and the user should be told where the files went and why, in the text report and in the JSON report.

Today extractDocumentAttachments calls createFolderPath on result.documentFolder. Any failure becomes folderFailure ("cannot create the folder …"). An existing folder is reused, so a symbolic link to a folder is probably reused as well, and the writes follow it. A file at the name probably just fails the document. I want both to count as a clash. The document should take the next free numbered name, "x (2)", then "x (3)" and so on, which matches the numbering already used for attachment names. Refusing outright would also avoid the link, but it loses the extraction for no good reason. Quietly switching folders without saying so would confuse the user. So the folder choice goes into openDocumentFolder in a separate OutputFolder unit. It returns the folder, a failure, and an optional note. DocumentResult gains a notes vector to carry that note.

The header comment has to describe the new behaviour. Both reporters need to print the notes: a "  note:" line after the folder line in text output, and a "notes" array in the JSON output. Tests should cover a link to a folder, a dangling link, a plain file, and links at both x and x (2). In each case the document must land in the right numbered folder with the exact note. The link's target must stay empty. A second run must reuse the same numbered folder and report the attachment as "unchanged".